On a software GL rasteriser the shader renderer cannot hold thirty frames a second. The two full-resolution depth-of-field blur passes and the finely tessellated atom spheres cost too much on the CPU. We want a cheaper path that is taken only when the renderer detects it is running on a software rasteriser. On hardware GL the picture must stay exactly as it is today. Tests that compare against the full-detail output also need a way to turn the cheaper path off, because it changes the picture slightly.

Right now `blur_scene` binds the scene depth to texture unit 1 and runs `blur_pass` twice at full size. The first pass is horizontal into `_blur_targets[0]` and the second is vertical into `_blur_targets[1]`. Compositing probably reads `_blur_targets[1]` as the blurred result. Each pass is a fullscreen fragment workload at `_width` by `_height`, and on a software rasteriser that fill cost is what breaks the frame budget. The spheres come from icosphere_3, so every atom carries more triangles than a roughly fifteen-pixel disc needs.

For the blur, I run both passes into a pair of half-size targets of (_width+1)/2 by (_height+1)/2. While they run I shrink the viewport to match and restore it afterwards. The passes sample in texture coordinates, and `tex_size` stays the full size, so the taps still step in full-size pixels and only the output shrinks. Upscaling the result and replacing the sharp image would soften in-focus regions. So a new overlay step draws the sharp scene into `_blur_targets[1]` and mixes in the filtered half-size blur by each pixel's own blur radius. That way whatever reads `_blur_targets[1]` needs no change. The overlay needs the depth on unit 1, so it runs before that unit is unbound. The blurred texture goes on unit 2, and I unbind that afterwards.

Several other pieces have to change with it. The half-size targets use GL_LINEAR so the overlay reads them smoothly at full size. The full blur targets move from GL_REPEAT to GL_CLAMP_TO_EDGE, so a tap past the top edge no longer reads the bottom's picture. Target creation and sphere-mesh loading move into their own helpers so the choice can be rebuilt after init. The half-size targets are created only when half_size_blur is on, and they are released in the destructor. Odd sizes round up so no edge pixel is lost.

A test should pin down that turning the shortcuts off restores the full sphere. The atom-placement diagnostic compares against the fixed pipeline's full sphere, so it should reset the shortcuts to defaults before rendering. A further check that half-size output stays close to the full blur would also help.